When invoices are written, the share total is checked before the calculation is saved, so the figures being validated may differ from what is actually stored. If another workstation has changed the data, the check and the billing can disagree. Every billed figure should come from the stored calculation.

At the moment WriteInvoices first checks permission, then sums the cost-bearer shares with SumKostentraegerAnteile and rejects a zero total. Only after that does it call SaveAnsatz, and it returns if the save fails. So the zero-share check runs against the state from before the save. If saving reloads or merges data, which seems likely when another workstation has changed it, the total used for validation probably no longer matches what gets billed. The code already insists that a document names the stored calculation. It follows that the validation should read the stored figures too.

I am moving the SaveAnsatz call so it runs before the share sum and stays behind the permission check, and I am extending the comment to say so. One consequence is that a save now happens even when the shares turn out to be zero and no invoice is written. I accept that. A test should check that a failed save writes no invoice and never reaches BeforeInvoiceHandOver. It should also check that the zero-share error is judged on the saved values.